The three shader setters, PutShaderUniform1f, PutShaderUniform1i and PutShaderAttrib1f, each repeat the same block of code. That block looks up a named location in the current program. If the lookup returns -1, it reports "undefined uniform:" or "undefined attrib:" followed by the name through the error callback. The copies can drift apart, and every new setter would need yet another copy. I want the lookup-and-report step written once and shared by all three setters. Their behaviour must stay exactly the same, including the messages and the skipped GL call when the name is undefined.

Right now each setter first checks that the entry points exist, that currentShader is a valid slot and that the name is non-null. Then it calls the location function on shaders[currentShader].program. If the result is -1, it sends two lines to cb, but only if cb is set, and returns. Otherwise it calls the GL setter. Only two things differ between the copies: which lookup function is called (glGetUniformLocationArb or glGetAttribLocationArb) and which message is reported. Nothing in the block depends on the value type.

I plan to put this in a small template helper in an anonymous namespace. The template takes the lookup as a parameter, along with the program, the name, the "undefined ..." line and the callback. It returns the location and does the reporting itself. A template keeps the function-pointer type generic, so I don't need to spell out the ARB typedefs. It also works whether those pointers are globals or members. A plain function taking a GLint-returning pointer is the other option, but that ties it to a specific typedef, and the typedefs for the two lookups may differ. Each caller then becomes one lookup plus "if at != -1, set". That is the same control flow as the early return.

The messages have to stay byte-for-byte the same, "undefined uniform:" and "undefined attrib:", and they must still come out in the same order: the message first, then the name. A null cb must still mean nothing is reported. The attrib setter keeps its static_cast to GLuint. The early guard lines stay where they are, so the lookup never runs with a null name or an invalid slot. The helper names ShaderErrorCallback as Dedudeve3D::ShaderErrorCallback, so the type has to be reachable at namespace scope. I still need to check that it is public.

A test should do three things. First, call each setter with a name that doesn't exist and check that cb receives exactly the right message followed by the name, and that no set call happens. Second, call it with a null cb and check that nothing crashes. Third, call it with a valid name and check that the value is set and cb is never called.